When a mail server presents a certificate that cannot be verified, or one that differs from the certificate the user trusted for that server, receiving or sending simply fails with an error. The user has no way to look at the certificate and decide to trust it. The fix should show the certificate, ask whether to trust it for that server, and retry the receive or send on yes.

The UiServices interface already lets the Qt-bound code sit behind a seam: message boxes, clipboard, URL opening. The test double scripts its answers from queues. Windows can only ask the user things through this interface, so asking about a certificate needs one more pure virtual method, trustCertificate, taking the parent widget and a ServerCertificate and returning whether the user trusts it. In QtUiServices I build the box with ui::certificateBox, which hands back a unique_ptr<QMessageBox>. I exec it and return true only when the clicked button has AcceptRole, so closing the box counts as no.

Other pieces have to change with this. The header includes the certificate type. The fake answers from certificateAnswers, and when nothing is scripted it records the question in unscripted and returns false. Send reports carry the refused certificate. The receive side signals certificateRefused, and an interval receive keeps failing with the error box rather than asking. Tests should pin down three things: yes triggers exactly one retry, no leaves the failure message in place, and an unscripted prompt is flagged and counts as a refusal.